Module blocks in the block diagram show only the module name and pins. A child module's generic values never appear, so the diagram cannot show how each instance is configured. This matters most when one child is instantiated several times. The wanted outcome is that each module block shows its generic values as text lines inside the block, below the pins.

Today CDiagramPainter::PaintModuleText draws the module's pin labels and then restores the painter. It never touches block.details, so whatever generic text the block carries stays invisible. After the pin loop I'll draw one line per detail. The lines stack downward toward the block's bottom edge: the first starts at rect.bottom minus the number of details times kLabelHeight, minus half a grid step. Each line is inset by kGridStep on both sides, centred horizontally, and fitted through DrawFittedText so it cannot overrun the box. The lines must come before painter.restore() so they share the same font and pen as the pin labels.

This only looks right if the block is tall and wide enough. MinimumSize has to add room below the pins for the detail lines, widen the block to the longest line, and round both dimensions to the grid. Loading also changes so that a child instantiated several times gets one block per instance, each with its own details. Tests should cover a block with no details (unchanged layout), a block with several details, and a detail wider than the pin layout, checking that no text overlaps the pins.